In the unmeasured-items report dialog, the results grid uses fixed column widths taken from the design in twips. When translated header text is longer than those widths, the header is cut off. On narrow layouts the grid can also be squeezed so columns are hidden. Every column, with its full header, should stay visible.

The dialog builds a four-column QTableWidget with translated headers, including "Latest measurement". It then sets each column to a fixed pixel width converted from design twips (500, 2500, 2500, 1700) via Twips::pixelsX. Those widths ignore the rendered header text. A longer translation or a larger font therefore truncates the header. Nothing stops the layout from shrinking the grid below the total width of its columns either.

I'll give each column the larger of its designed width and the header's sectionSizeHint, so the design stays the minimum and headers are never cut. I'll also set the grid's minimum width to the sum of those widths plus twice frameWidth and the style's scrollbar extent. That leaves room for a vertical scrollbar and every column still shows whole. I prefer this to stretching the last section or resizing to contents: it keeps the designed proportions and doesn't depend on the row data. The dialog's own minimum size probably follows from the layout, but that still needs a look. A test should check that each column is at least as wide as its header hint and that the grid's minimum width covers all four columns plus frame and scrollbar.